The headless test doubles for the window and the platform no longer keep up with the application's editing and file features. The headless window always closes outright, even when the application wants to ask about unsaved changes first. It ignores status text, and a test cannot trigger a menu command by its keyboard shortcut. The headless platform's save dialog cannot report which file type was picked. It has no recent-files list, and it does not record progress shares. Tests of selecting, undo, saving and closing with unsaved work need all of this, so the doubles should behave as the real platform does.

Right now HeadlessWindow::Close just sets closed to true. That is not how the close box behaves. There, the WindowEvents receiver gets a say through CloseRequested and can keep the window open, for example when the user cancels a "Save changes?" prompt. So the test double lets a window close that a real window would keep. My plan is to set closed from the receiver's answer. When no events receiver is set, there is nobody to object, so the window simply closes. The comment on Close should say it mirrors the close box.

The platform interface is changing underneath these doubles. SaveFileName now returns an optional ChosenFile, which is a name plus the index of the selected file type. The Qt side gets this from the selected filter's position. There are also new virtuals: SetStatusText on the window, RecentFiles and SetRecentFiles on the platform, and SetShare on the progress window. Each double needs an override that records state for tests to read. The window keeps statusText, and the platform keeps a recentFiles vector returned as-is and a progressShares vector. For the save dialog's type, I'll add a fileTypeAnswers queue beside fileNameAnswers and default to 0 when it is empty. One subtlety: a type answer should probably be consumed even when the file name answer is a cancel. That way each scripted dialog eats one entry from each queue, and the two queues stay aligned.

Tests such as the new editing test call window.Press("Esc") to return to selection mode. So the window needs Press overloads, one for a StandardKey and one for a shortcut string. Each finds the menu item whose key or shortcut matches and runs it, just as Choose does by name. I'll generalise the existing FindItem to take a predicate rather than write three searches. The item's action should be copied before it is called, because a command may replace the menu and free the item while it is still running. An unknown key or shortcut should throw a logic_error, as Choose already does for an unknown name.

Tests should pin down several things. Close should leave closed false when CloseRequested refuses. Press should run the same command as the menu item. The save dialog should return the scripted type index, and return nothing on cancel. Recent files set through the platform should come back unchanged.